When the input video is lossy, such as mpeg4, pelloran still writes a lossless bgr0 file. That file is far larger than the source and gains no fidelity the input never had. A lossy input should by default get a lossy H.264 output in 4:2:0 (crf 18, preset medium). The one line pelloran already prints about inexact input should say this, and point to --lossless for anyone who wants a lossless file. The same line should also say that each frame is filled from the frames around it. With --exact, the note about the output should still appear.

The end-to-end test SaysOnceWhatItDoesWithInexactInput runs two inputs, FFV1 (chroma-subsampled only) and MPEG4 (lossy and chroma-subsampled), each with and without --exact. Today it expects the same things for both. Without --exact, the line ends at "(--tolerance 10; --exact for the module alone)". With --exact, it expects the "its text colours are not exact" warning. It always expects a bgr0 output. Once a lossy input gets a default H.264 output and the temporal fill is announced, that test stops matching in several places, so I am reworking it along with the behaviour.

UseLossyStage now takes a description of what the output gets and a note about filling across frames, and appends both to the announcement line. I give each case two new fields: the text added about the output, and the expected output pixel format. FFV1 keeps an empty output text and bgr0, because an input that is only subsampled is not lossy, so its output stays lossless. MPEG4 gets "writing H.264 yuv420p, crf 18, preset medium (--lossless for a lossless file)" and yuv420p. This is cleaner than branching on the codec inside the loop, and it keeps the reason for each expectation next to the case.

The expected line is built in pieces. Without --exact, it has the tolerance part, then "; each frame filled from the frames 2 s around it (--per-frame for each alone)", then "; " and the output text when there is one. With --exact, the warning stays exactly as it was. When the input is lossy, a separate "pelloran: <path>: writing …" line follows it, because the output is still H.264 even when the lossy stage is off. The temporal note is not expected under --exact. I need to confirm that matches how the caller passes acrossFrames.

The test should fix the exact wording of both lines and their order ahead of the summary. It should check that the frame count is unchanged, and that the output pixel format follows the input's kind. Related tests change with this. The bad-argument cases cover --preset into .avi and --preset on a lossless output. The rotation test now separates the default .mp4 from an explicit --lossless one. It also checks that stored dimensions stay 64x48 while decoded frames come out upright where the display matrix is kept.